The screenshot tool captures only the case menu and the process-options screen. Documentation also needs images of a real example case loaded into the menu, of the calculation screen, and of that screen after a finished run. The tool should optionally take an example case file from the command line and capture those three states without any user interaction.

Right now main builds the main window, saves "case-menu.png", clicks BtComp on the VarForm and saves "process-options.png", then returns. I want an optional second argument naming an example case file. When argc > 2, I take the ShellContext and the loaded VarForm, read the case into ctx.model with ReadCaseFile using the file's absolute directory and file name, enable the menu steps for ctx.model.ETAPA, and show the menu again before saving a new screenshot. Then I click BtCalc, save the calculation screen, call Start on the loaded MwdCalc and save again. This mirrors how the existing captures drive real widgets rather than building screens by hand.

The run has to stay headless, so I replace ctx.dialogs.chooseFile and ctx.dialogs.message before loading. Message popups are swallowed. The file chooser returns an empty string at first. For the calculation it returns a results path, example.qvr, inside the output directory, so the output lands next to the screenshots rather than somewhere interactive. Without the argument, behaviour stays as it is. I need to include QFileInfo, case_file_reader.h and mwd_calc.h.